When a save, load or restore fails, the player is shown only a ready-made English sentence. The game's windows cannot word that failure in the player's language, because nothing records what kind of failure it was, which file, folder or codename it concerns, or the system's reason. The wanted outcome is failures that windows can translate, while the English message stays for the log and the command line.

Today FileResult carries only an ok flag and one English string. Describe glues the verb, the file's name and strerror into that string, and the other call sites build their own sentences: folder creation, an unusable codename, and no previous save. The parts are lost once they are joined, so a window would have to parse English to translate it. I'll keep the error string as it is for logging and the command line. Beside it I'll add a failure kind, a subject and the system's reason. Parsing the string, or making windows rebuild messages from error codes alone, would be more fragile than recording the pieces where they are known.

Describe needs to return the whole FileResult and take the kind. StageFile, StageCopy, StageLink, CommitFile and SyncFolder then return it directly. The kinds carry comments on what the subject holds. For file errors it is the bare file name. For folder creation it is the full folder path. For CodenameCannotNameFile it is the printable codename. The agent-file codename faults take the agent file's name and have no system reason. NoPreviousSave has neither a subject nor a reason. CodenameFailure should map each CodenameFault to its kind, with anything unlisted falling back to CodenameUnusable. The old failure(message) helper should still compile and report None, because other callers probably still use it. Tests should check that each site sets the expected kind, subject and reason, and that the English text stays the same as before.